The model's bounding box is drawn by spelling out every corner vertex by hand, which repeats what the selection-box outline drawing already does in its own way. Two hand-written copies of box geometry are hard to check and easy to get wrong. The box code should share one way of drawing box corners. On screen, the bounding box must look exactly as it does now, down to the pixels each line covers, because picking and appearance depend on it.

Right now `COGLModel::DrawBoundingBox` lifts the model by `m_verticalOffset` inside the selection-box set-up. It then writes out two `GL_LINE_LOOP`s and one `GL_LINES` primitive with sixteen `glVertex3f` calls built from `m_boundsMin` and `m_boundsMax`. `COGLObject::DrawBoxOutline` draws the same shape for a half-extent box centred on the origin. The obvious reuse would be to translate to the box centre and call `DrawBoxOutline` with half the size. That would not keep the current output. The two drawers visit the corners in different orders, and GL picks a line's pixels by its direction, so the second loop would come out differently. The extra translate also changes the float arithmetic.

So I am adding a static helper on `COGLObject` that emits one primitive through corners of a lo/hi box. Each corner is named by bits: 4 for x, 2 for y and 1 for z, with a set bit meaning the high side. `DrawBoundingBox` passes its exact historical order: loops 7,3,1,5 and 6,4,0,2, and lines 1-0, 3-2, 5-4, 7-6. `DrawBoxOutline` is rewritten over the same helper with its own order, passing lo as the negated half extents. The header needs `<initializer_list>`. A test should record the emitted vertex sequence for a box whose lo and hi differ on every axis. It should check that both loops and the line pairs match the old order vertex for vertex, which also pins down the bit-to-axis mapping.